Several Jet SQL forms fail or give wrong answers on the embedded database. A crosstab (TRANSFORM … PIVOT) is refused outright. ALTER TABLE … ALTER COLUMN is refused. COUNTER(seed, step) is not honoured. DISTINCTROW does not return one row per underlying record. Queries written for Access should run here and give what Access gives. A crosstab should yield one column per pivot value, and those columns should follow the data. Changing a column's type should convert each value the way VBA does, and a value that does not fit should leave the table untouched.

Today a TRANSFORM statement stops with "Jet SQL: TRANSFORM ... PIVOT (a crosstab query) is not supported on the embedded database", and ALTER COLUMN is listed among the unsupported forms. A Counter column prints as INTEGER PRIMARY KEY AUTOINCREMENT and nothing more, so any seed or step in the declaration is lost. PrintSelect builds FROM through HAVING inline and only knows DISTINCT, so DISTINCTROW probably behaves as plain DISTINCT. That is wrong once two joined records share the selected values: two people with the same salary must count as two rows, not one.

For DISTINCTROW I will group by the rowid of each selected table, using its alias or its last name part. A record's fields are equal across its group, so this gives one row per record combination. That means the GROUP BY tail has to be shared, so I am splitting PrintSelect into PrintCore, which takes a flag for whether grouping is included, and PrintOrderBy. The crosstab needs the same pieces. It must first find the distinct pivot values from the ungrouped core, then build one aggregate column per value on top of the grouped one.

A crosstab's columns cannot be fixed when the statement is parsed. They depend on the data: after another row is inserted, PIVOT Month(d) has to gain a fourth month, and a Null pivot value adds a column named "<>". So the pivot values are read at execution, in ascending order or in the order of the IN list. Each column is named by the value's text, so dates appear in the locale form such as 05.01.2023. A value listed in IN that has no rows still gets its column, holding Null. Case-insensitive grouping has to merge 'north' and 'North'. The CLI must ask the library for the columns rather than guess them. I will refuse TRANSFORM without GROUP BY, and any aggregate that is not one aggregate of one value.

ALTER COLUMN means rebuilding the table, since SQLite cannot retype a column in place. Every value converts through the VBA-style functions that fit the new type: jet_clng, jet_cdbl, jet_ccur and so on. Dates going to text use General Date, and text or binary going to text stays as it is. Null has to be passed around the conversion, because the conversions refuse it. A value that does not fit, such as 7700000000000 into LONG or a six-letter name into TEXT(5), must fail the whole statement. The message should name its row ("row 1 (id = 1)") and leave the table byte for byte the same. The rebuild must also keep the indexes, the other columns' no-case collation and the counter's position. After retyping code, the next insert still gets id 6, and the query plan still uses ix_person_code. Converting into a COUNTER I will reject.

For counters, the seed can start the sequence. A step other than 1 has to be kept beside the declared type as a marker, and inserts, including INSERT … SELECT and multi-row VALUES, must add the step. A counter added to a table that already has rows numbers those rows in table order and then continues from there. A step below 1 and a non-whole seed are errors. Make-table queries should give their columns the types of their sources. An autoincrement source becomes a plain integer, Year() becomes a float, and a text expression becomes TEXT(255) with comparison that ignores case.

The tests need a Table helper that prints field names and rows, since crosstab output is a grid. They should pin down the crosstab grids and the "<>" column, DISTINCTROW against DISTINCT, each ALTER COLUMN success and failure along with the untouched data, and counter numbering and @@IDENTITY. They should also check the column types on both the original table and the made one. The parser tests' expected error fragments change to match.